The Account page is still a placeholder that shows "not built yet" and only refreshes itself on a timer. It should be a real page: it should list the account's devices with their state and counts, show the library's transfer totals, and let the user complete pairing. Then users can see what their account holds and what is moving.

Today Account is a NotBuiltPage subclass whose only job is to call refresh every ACCOUNT_REFRESH_TICKS ticks. The page needs data it cannot get yet. That data is a list of the account's devices and a set of summed transfer figures. Both come from queries, and every query's row shape lives in this header as a struct. Each struct carries its QUERY name and its COLUMNS count, a from() that reads a zq::QueryRow, and a defaulted equality. I follow that pattern for account_device_list and transfer_totals instead of reading rows ad hoc in the page. That way queryShapes() can check the column counts.

AccountDeviceRow has 11 fields in column order. Name and platform are text. The live and reports-cameras flags are read as written booleans. Cameras and device id are text, and the two timestamps and three counts are integers. TransferTotalsRow has 10 integers. Field order has to match the from() positions exactly, so a test should pin the queries' column counts against these shapes. Beyond this header, the stub class goes away, and MainWindow builds the new AccountPage. Its pairing hook closes and reopens the query connection, because the library may move.